A whole-controller restore reads and checks each backup file before loading it. The load then opens the file by path and reads it a second time, so what goes over the link may not be what was checked. Loading should send exactly the bytes that were already read and validated, with the same empty-file refusal and the same messages as a load from a file.

Today TransferControl only offers fncSendFile, which reads the file at the path itself. If the read fails it sets kXmErrFileWrite and returns false. If the file is empty it throws LinkError kErrEmptyFile. Otherwise it opens the binary port, sets up progress and hands the data to fncXmSend. A restore that has already read and checked its data has no way in except a path, so the file is read twice and could change in between. I am splitting the sending part into fncSendBytes, which takes a span of bytes plus a name used only for messages. fncSendFile keeps its read and its read-failure handling and then delegates, passing path.string() as the name. This keeps one send path rather than two copies of the port, progress and LinkError handling. I am choosing a span over a vector so the caller keeps ownership of the buffer.

fncSendBytes resets status to kXmNoStatus first, so a LinkError thrown from it, including the empty-data one, leaves lastStatus at kXmNoStatus. The new backup-level loadBackupBytes refuses empty bytes before it sends the load command, as a file load does, so the controller is never left waiting. The header needs the span, string and cstdint includes. Tests should check three things. An empty span throws kErrEmptyFile with the given name in the message. Status is kXmNoStatus afterwards. The progress maximum equals the span size.